The audio player wakes the GUI thread on every data request from the sound backend. That happens about every 10 ms, even when nothing on the GUI side needs to happen. A block end, a request for more data or the end of playback comes far less often. The extra wakes cost more than the little work they lead to.

The GUI side should be woken only when a block has been handed out, more data is wanted or the end of playback is due. This needs a test that counts the wakes over a short playback.

Today fill() adds the frames to handedOut_ and posts onPlayed() to the GUI thread whenever notifyPending_ was not already set. So every callback from the backend can lead to a wake. Then onPlayed() compares handedOut against framesSent_ and often returns with nothing to do. Only when everything sent has been handed out does it raise OnEndPlay or OnRequestOnLoadArray.

My plan is for the GUI side to publish a frame threshold in an atomic notifyAt_ that fill() reads. fill() posts only once handedOut reaches that threshold. The GUI thread recomputes it in armNotify() after StartDevice, after SendArray (both the empty end marker and a real block) and at the end of onPlayed(). The threshold is set from what is due:
- zero while the backlog is non-empty, because every fill makes room;
- the front of blockEnds_;
- framesSent_ if a request or the end still has to be raised.

Otherwise it stays at the maximum. Throttling by time instead would not match these events.

There is one subtle case. After the end marker, OnEndPlay waits until heardFrames() catches up, and not just until handedOut does. The threshold stays at framesSent_ until endPlayRaised_ is set, so each later ask from the backend still wakes the GUI side, and onPlayed() runs again until the tail has been heard. onPlayed() must also skip re-arming if a handler changed the generation.

The test will count MetaCall events on the player while five 200 ms blocks play at 8000 Hz mono. It expects roughly one wake per block plus one or two for the end, bounded between 5 and 8. That is well below the number of times the card asked.